The X11 message box misbehaves when it gets very long input. A huge message text makes a dialog taller than the screen, so the buttons can end up out of reach. Very long runs of text also come out with wrong widths, because the font measurement does not handle them. A very long caption is passed through to the window title whole. The dialog should stay usable for text and captions of any length. The box must always fit on the screen, long lines must be measured correctly, and parts that could never be shown should simply be cut off.

Right now `LayOut` passes the whole validated text to `WrapText`. That caps each line's width at `WRAP_WIDTH_IN_LINES` line heights, but nothing caps how many lines there are, so the dialog's height grows with the input. `MeasureText` measures any string with a single `XftTextExtentsUtf8` call and returns `extents.xOff`. Those extents are 16-bit fields, so a long enough run overflows them and the width comes back wrong. That throws off the wrapping, and with it the computed box width. The caption goes through `ValidUtf8` and then straight into `XStoreName` and `_NET_WM_NAME` with no length bound.

I'll fix the height by giving `WrapText` a maximum line count, and I'll add a `MAX_LINES` constant next to the width limit. Its signature then takes that extra argument, so the wrapping helper in its other file needs the matching change, and so do any other callers. Probably the last line it keeps should signal that text was dropped, and that is worth checking there. I'll also bound the input before wrapping with a byte-limited cut, `MAX_TEXT_BYTES`. Wrapping megabytes only to throw most of it away is wasteful, and the line cap alone would not save that work. The caption gets its own smaller limit. Both cuts need a helper, `ShortenUtf8`, that shortens without splitting a multibyte sequence, and it belongs with `ValidUtf8`. It should run on the already-validated string.

For measuring, I could clamp the input, but wrapping still asks for the widths of whole candidate lines. A word with no spaces is also one run of arbitrary length. So I'll measure in pieces of 256 bytes and add up the `xOff` values. A piece boundary must not land inside a UTF-8 sequence. I'll step the end back while the byte at `end` is a continuation byte (top bits 10), but never below `start + 1`, so the loop always advances even on malformed input. Summing advances across pieces ignores kerning between pieces. That is negligible for a layout estimate.

The edge cases are these: an empty text, which skips the loop and gives width 0; text exactly at the byte limit; a multibyte character that straddles byte 256 or the cut point; and a single word much wider than the wrap width. I also need `<algorithm>` for `std::min`, which the existing `std::max` use suggests is already included.

The tests should cover the pure helpers. `ShortenUtf8` should never produce invalid UTF-8 and should leave short strings untouched. `WrapText` should never return more than the maximum number of lines, whatever the input length. With a stub measurer, a long input should give the same total width whether it is measured whole or in pieces.